The report windows have no shared way to open what a row names. The base window's "Data" pop-up only knows the report's own drill-downs: one command per row kind, always handed the row's code as an account. Double click and Enter do nothing in the base grid, so windows that open vouchers, loan receipts or payouts probably wire this up themselves. I want one behaviour for every report window: a double click, Enter and the "Data" items all open the row's target through the opener registered for its kind. Each window says only which kinds it opens, what its menu lists, and whether the menu ends with an export item.

Today `SelectedCode` returns the selected row's code when any entry in `shown_.DrillDowns` offers that row's `ReportRowKind`. `PopupDataMenu` builds a throwaway menu with `WA_DeleteOnClose` on every right click over a row whose kind a drill-down offers. It enables each drill-down whose kind matches and whose command is registered, and `RunDrillDown` runs that drill-down's own command with `Account` set to the row's code. That fits ledger reports, where every target is an account. It does not fit a loan statement, whose lines name a disbursement, the opening-balance voucher or receipts. That window still pulls in the voucher and loan window headers, probably to open those lines itself. The grid also has no double-click or Enter handling in the base class.

My plan is to key everything on the row's target (`rows.Target(row)`, a `RowTarget` with a `TargetKind` and a code) and no longer on the row kind. Opening always goes through `OpenTargetCommand(target.Kind)`, with `PutTarget` filling the args in place of a hand-set `Account`. I considered keeping a command string per drill-down, as the old struct does. But then each window has to name the command for each kind, and two windows could open the same kind differently. Once the command comes from the kind, a menu item only needs a caption, an object name and the kinds it accepts. What differs between windows is collected in one `ReportDrillDowns` value passed to `SetDrillDowns`. The report no longer carries drill-downs, so the struct that builds reports and the test fixture's `Trial()` have to change with this.

The menu becomes a single `QMenu` built in `SetDrillDowns` and kept for the window's life. A window that also shows "Data" in its menu bar needs a stable object, and tests can find items by name through `DataAction`. `PopupDataMenu` then only updates each item's enabled state for the clicked row and pops the same menu up. Because `SetDrillDowns` deletes and rebuilds the menu, a window should call it before adding `DataMenu()` to its menu bar. The optional export item goes after a separator and runs `ExportPressed`.

There are several edge cases. Without `OverEveryRow`, the menu appears only over a row the window opens whose code is not 0. This keeps blank, rule and total rows quiet, as `SelectedCode` returned 0 for them. With `OverEveryRow`, any list that has rows gets the menu, with items disabled where they do not apply. An empty list or a window without items gets no menu. Activation by double click or Enter selects the row and opens it only if the kind is in `Opens`. Items can name kinds outside `Opens`, so `Opens(kind)` accepts either source. `RunItem` checks the item's kinds again before opening.

For Enter I need an event filter on the grid. It consumes the key only when the window opens something; when `Opens` is empty it returns false, so Enter keeps its default behaviour in windows that open nothing. `OpenRow` calls `RunCommand` inside `Run`, so failures are reported as they are elsewhere. It also keeps `AddDrillDownArgs`, so derived windows can still add their own context.

Tests should check the following. A double click and Enter on an account row open it, while a rule or total row opens nothing. Enter passes through when `Opens` is empty. `SelectedTarget` returns an empty target for rows the window does not open. Menu items are enabled per target kind and need a registered opener. `PopupDataMenu` returns nullptr over rows with code 0 unless `OverEveryRow` is set. The export item runs the export. Derived windows such as the loan statement can then drop their own opening code.